The usage map works out where a page's bit sits, meaning which page, which byte and which bit, in two separate places: once when reading membership and again when setting or clearing it. Both inline and reference maps are affected. I want that location worked out in one place so the two paths cannot drift apart.

Today `contains` computes the bit location itself. For an inline map it checks `reaches`, then reads the row span at offset 5 plus the bit's byte. For a reference map it finds the bitmap page entry through `maps_` and reads at offset 4. `set` repeats the same arithmetic with write access, and its inline reach check is written out by hand as `page < start_ || page - start_ >= bits_`. I will add a private const helper that returns the page, the byte offset and the mask, or nothing when the page is out of reach or has no bitmap page. `contains` then only tests the mask. `set` first does its reference-side work of extending `maps_` and allocating the bitmap page, then asks the helper, throws if it gets nothing, and applies the mask on a writable page.

Having the helper return a location rather than a bool lets the reader and the writer share it. One catch is that the inline check now goes through `reaches`. I still need to confirm that `reaches` matches the old `start_`/`bits_` bound exactly. Tests should cover the first and last bits of an inline map, a page one past the end throwing from set, bits in a second reference bitmap page, and `contains` returning false when that page does not exist yet.